Today the encoder weighs only the best two filter strategies per layout, plus unfiltered, when choosing what to deflate in full. On drawings, the strategy that ranked third sometimes yields a noticeably smaller file, by up to 3 %, and that saving is lost. The third-best strategy should also get a full trial on non-photographic images. On photographs the sampled estimates are too unreliable for it to be worth trying.

At present `weigh` estimates each strategy two at a time and keeps only `strategy`/`expected` and `runnerUp`/`runnerUpExpected` on the Candidate. Anything worse than second is thrown away, so `closePairs` can offer at most the best, the runner-up and unfiltered. That is why a close third never gets weighed whole. I mean to keep a third slot, with `third` and `thirdExpected` defaulting like the others. The insertion becomes a three-deep shift built from nested `std::exchange`: a new best pushes the old best to runner-up and the old runner-up to third. A new second pushes the old second down, and anything under `thirdExpected` takes third. Strategies at `UINT64_MAX` never pass the strict comparisons, so the slots stay empty. The comment on `weigh` changes to say three.

I won't widen to a general top-N list. The fixed struct fields and the `all` array sizing in `closePairs` (growing from 3 to 4 per layout) are simpler. The third is added only when the rows aren't photographic, so the existing bits-per-byte threshold gets exposed as a `photographic` helper. Unfiltered should now be added whenever none of the added pairs already was kNone, including the third. A test should check that the order is kept when the best arrives last, that a kNone third isn't added twice, and that photographs skip the third.